The goods list finds its edit dialog through a global singleton lookup. When that dialog is missing, "&Добавить" and "&Изменить" quietly do nothing. The wanted behaviour is for the window that opens the goods list to pass the edit dialog in. If the dialog was never passed in, the failure should be loud and should name which link is missing, so wiring mistakes are not hidden.

Right now TfmGoodsList::sbAddClick and sbChangeClick call TfmGoodEdit::instance() and return early when it is null. The user clicks a button and nothing happens, with no message. The dependency is also invisible: nothing in the class says it needs a TfmGoodEdit. The shell already builds every window in one place, so it can set the wiring there. The list can then keep the dialog in an m_editDialog member set through setEditDialog. The header no longer needs the singleton base. A forward declaration of TfmGoodEdit is enough there.

I'd rather not keep the null check with a softer fallback, because that still hides a wiring bug. Instead both handlers go through ui::required with a label such as "TfmGoodsList → TfmGoodEdit". That should surface the problem, and probably ends in the guarded error box. The distributor list gets the same treatment, and the shell calls goods->setEditDialog(goodEdit). A test should check two things: a list with no dialog set reports the named missing link instead of silently returning, and a list with a dialog set opens it on add and change.